Merge mode 2, "merging groups separately", does nothing today. The setting can hold it, but the radio button is disabled, and a sync in that mode leaves the result empty with no differences. Users who keep the same conversations on a handheld and a desktop, with the two clocks set an hour apart, need a mode that recognises those conversations. Without it, every message is taken a second time. The smart mode should keep each conversation once, add only the messages the destination lacks, write them in the destination's clock, and change nothing when run again.

Today the merge procedures are looked up by MessMergeMode in kMergeProcedures. Slot 2 is nullptr, so mode 2 behaves like every out-of-range value: the result is empty and shows no differences. The sorting merge compares times as they are. When the source clock runs an hour behind, no message pairs up, and the sorting mode takes the whole source again. Mode 2 should reuse the sorted plan. The source messages the plan already matches as they are stay put. The conversations the destination holds under another clock get shifted into the destination's clock, and then the sorting merge runs on the shifted source.

The shift has to land on times the destination file can actually store. Otherwise the second run would see small differences and report the conversation as changed again. So the smart procedure needs to know the target file: its version (0 for plain text, otherwise the binary version) and its read options. That doesn't fit the common procedure signature, so I'm taking mode 2 out of the table and dispatching it separately with a target argument. When the file reports it cannot hold the moved source, nothing is moved. When the store check reports a change, I merge the stored copy. On a single clock, mode 2 should give what mode 1 gives, including the Seq numbering of the inputs.

Other places depend on mode 2 being empty. The settings dialog must enable the MessMergeMode2 button and mark the settings changed when it is picked. The tests for modes without a procedure move to 3, both in the merge tests and on the command line. The sync test should cover plain text into a version 2 file and a handheld file into plain text. The handheld runs an hour behind and has one extra message. The checks: one file updated, six messages, the added message last and five minutes after the first in the destination's clock, and a converged second run.